The crash-recovery snapshot has its own hand-built writer thread, with its own mutex, condition variable, job slot and failure flag. Other parts of the program also need to write files without the window waiting on the device, and copying this machinery each time is error-prone. Recovery should use a shared background writer that keeps its current behaviour: only the newest snapshot is written, a failed write is retried, and queued work is finished on shutdown.

Today Recovery owns a std::thread running run(), which waits on m_wake for a single optional Job. queue() overwrites that slot, so only the newest job survives. The worker writes the snapshot with KestrelFile::writeBytes using Durability::Flushed, or removes m_path when the job carries no project. It records m_failed, which update() exchanges so a failed snapshot is written again even when nothing changed. The destructor sets m_stop and joins. I want to move all of this into a general writer that runs jobs in order, replaces a not-yet-started job for the same path, and reports a per-path result through takeResult. Recovery then holds only a BackgroundWriter member, waitUntilIdle forwards to it, and the destructor and copy deletions go away because the member carries them.

In update(), takeResult(m_path) replaces the failed flag: a non-empty string means the last write failed. A missing result means nothing has finished since the last ask, and that does not force a rewrite. The snapshot bytes are now built on the writer thread from a captured copy of the project and file. discard() queues a removal for the same path.

One concern is that the replacement rule only coalesces when the matching job is last in the queue. Since Recovery writes one path, that stays equivalent. The timer start also needs a guard so that a Recovery can be built without a QCoreApplication.

Tests should check that rapid updates leave only the newest snapshot on disk, that a remove queued after a write wins, that a failed write is retried on the next tick, and that destruction flushes pending work.